A video texture that plays through its frames in order is slow. Every frame request makes the reader do a full flushing, accurate seek to that frame's start time. For every single frame, the decoder runs up again from the previous key frame. That costs the most in exactly the common case, a texture playing forward. Sequential frame reads should be cheap. Random access, across key frames and backwards, must still return exactly the requested frame, byte for byte.

Right now `VideoReader::frame` returns the held frame unchanged when `index == s->held`. For any other index it computes the frame's start time from `rateNum`/`rateDen` and issues `gst_element_seek_simple` with FLUSH | ACCURATE. It then waits for the pipeline state and pulls the preroll sample from the appsink. This is correct for any index, but it flushes and re-decodes from a key frame every time. So playing N frames in order costs roughly N partial GOP decodes.

The cheap case is when the requested index is exactly one past the frame currently held. The pipeline is then already prerolled on that previous frame. I can send a GStreamer step event (GST_FORMAT_BUFFERS, amount 1, rate 1.0, flush TRUE, intermediate FALSE), wait for the state again, and then pull the new preroll as before. No seek flush and no run-up from a key frame. I have to remember `held` before clearing it to -1, or I lose the information I need. If sending the step event fails or the state wait fails, I fall back to the existing accurate seek rather than returning nullptr. That keeps correctness in every case where stepping misbehaves. Stepping only for `previous + 1` is deliberate. Larger forward jumps could also step, but they would have to decode intermediate frames, and the seek path already handles them. The "nothing held" case (`previous < 0`) must always seek.

The test should pin down that in-order reads really produce the right frames, because a step that lands off by one would show up there. So the frame sequence first walks 1 through 9 in order. Then it goes out of order across key frames and back. It ends with a short run (5, 6, 7), so a step also follows a seek. Every frame is memcmp'd against the reference for every codec.